A Ctrl-C pressed while a tournament command is still starting up (parsing arguments, reading openings, asking engines their names) kills the program outright, because the command has not yet begun listening for the operator. The same press a moment later would pause the tournament cleanly with a message. Commands that run tournaments or workers (run, resume, cutechess, fastchess, dispatch, spsa) should treat a press during startup as if it came once they were listening. Every other command, and help, version or usage errors, should still stop on Ctrl-C exactly as before.

The interrupt listener thread waits in `sigwait` and takes the shared handler under the mutex. When a handler is set it calls it. When none is set, the interrupt probably falls through to its default action and ends the process. A handler is only set once a command reaches `set_interrupt_handler`, for example through `listen_for_operator`. So there is a window between starting the listener and installing the handler where Ctrl-C behaves like an unhandled interrupt. For a tournament run that window covers slow work.

I'll let the listener hold interrupts while no handler is set and a holding flag is up, recording each signal in order. `set_interrupt_handler` clears the flag, takes the held list and calls the new handler once per held press. A new `release_interrupts` clears the flag for programs that will never set a handler and takes the default action for the first held signal. Both functions must drop the lock before calling out, so a handler that touches listener state cannot deadlock.

The decision of who handles interrupts belongs with each subcommand, so I'll add an `Interrupts` field to the `Subcommand` table, defaulting to `Default` and marked `Heard` for run, resume, cutechess, fastchess, dispatch and spsa. `dispatch` releases before running any `Default` subcommand. It also releases before printing a parse exit or a usage error, since those never reach a subcommand. A held press there then ends the program as it always did. The alternative, making each of the many `run_*` functions release on its own, spreads the rule thin and makes it easy to forget one.

The compat path marked `Heard` can return early with `print_config` and never listen, so it has to release there. Any other early return in a `Heard` command before its handler is set probably needs the same look. Otherwise holding stays up and presses are swallowed. Tests should check that presses before the handler reach it once set, one call per press. They should check that `release_interrupts` with a held press takes the default action, and that without one it does nothing. They should also check that a `Default` subcommand still ends on Ctrl-C.